Text escaping in the XML line writer is done by two separate hand-written loops inside AppendEscapedText: one for plain ASCII text that contains characters needing entities, and one for non-ASCII text. Both repeat the shared entity-mapping logic. Escaping should go through one shared path so every kind of text is escaped the same way and future changes to entity handling cannot drift apart.

Right now AppendEscapedText has a fast path for plain ASCII text that needs no entities, which writes the text straight to FBytes. ASCII text that does need entities goes through its own loop, calling xls::XmlEntityOf per unit and appending each piece to FBytes. Non-ASCII text goes through a second loop that builds FEscaped the same way before converting it with rtl::UnicodeToAnsi and checking it with HoldsXmlText. The two loops hold the same per-character logic, so an entity change has to be made twice. I am replacing both with a single call to xls::AppendXmlEscaped into FEscaped. That shared helper probably needs a look or needs to be written to match XmlEntityOf exactly.

I keep the untouched-ASCII fast path and compute IsPlainAscii once. For ASCII text that needs entities I still skip the code-page conversion by writing FEscaped with AppendAscii, because entities are plain ASCII. Going through UnicodeToAnsi there would do extra work for no gain. Tests should pin down that the output is unchanged in three cases: ASCII text with &, < and similar characters, non-ASCII text containing entity characters, and the case where the code-page check fails.